The bicubic step on a global source grid should give the right values for target points whose longitudes are more than one turn away from the grid, for example 720 degrees east, where a point lies beyond 540 degrees and needs two folds. A NaN longitude among the targets must not keep the folding going forever or upset the rest: that point should come out NaN, as bilinear interpolation gives it, and every other point should get the value of its place. Neither case should write anything to the log. This matters because forcing data arrives with longitudes in arbitrary conventions.

In bicubic_step, wrapping of target longitudes onto a global source grid is driven by a fold test that reports whether the points still move under a fold. I need to confirm how many times the step acts on that answer. If it folds a fixed number of times, points beyond 540 degrees are left outside the frame. Folding repeatedly until the test says the points stay fixes that, and keeps the existing fold logic rather than adding a separate modulo path that could drift from what bilinear and the other methods do. The risk is termination. A NaN first point makes the fold test say "moves" however often it is folded, so an unbounded loop would spin. The folding has to recognise that case and stop, leave the NaN point to INTbil, which yields NaN, and still interpolate the others normally.

The edge cases are the two that pin down the loop: many turns, and a point that never settles. The NaN is placed at the first point because that is the one the fold test looks at. The other points in that case need no fold at all, so their results should match an untouched run bit for bit. With 720 degrees added, float rounding of longitudes near 710 means exact equality is too strict. A small tolerance of 2e-3 against the reference values is fair.

For the test I build a regular source grid with a smooth field, compute reference values once with in-frame targets, then rerun with the shifted or NaN-poisoned copy through the same scratch buffers. Reusing the buffers also checks that a prior call's state does not leak into the next. I use ASSERT_EQ for the NaN case, ASSERT_NEAR for the two-turn case, and EXPECT_TRUE(isnan) for the poisoned point. The captured log must stay empty throughout, so neither case is treated as an error.